Scans exported in ncdu's JSON format lose every file's modification time. ncdu shows nothing for it, and when we import the file back the times are gone, so the replayed walk no longer matches the walk that was saved. The export should carry each file's modification time. ncdu reads that time as an unsigned number, so a time before 1970 must not make the whole scan unreadable to it. Such a time, like an unknown one, should simply be absent and come back as unknown on import.

Today NcduExport::WriteEntry writes a file's name, `asize`, `dsize`, the hard-link fields and `notreg`, and then closes the object. It writes no `mtime`, even though the walk reads `e.modified` for each entry. The header comment that lists what we write matches this, so it needs `mtime` added, along with its conditions. On the import side I still need to check that `mtime` is parsed into the entry's modified time and that a missing field becomes kUnknownTime. The round-trip test is what will show this.

The obvious fix is to append `"mtime":` followed by the value whenever the time is known. The catch is negative times. ncdu parses `mtime` as unsigned, so a negative number would make it reject the whole export. Clamping to 0 would be worse, because it invents a date. I considered writing the value anyway and relying only on our own importer, but that defeats the point of the format. So I write `mtime` only when `e.modified` is not kUnknownTime and is `>= 0`. A time of exactly 0 is a real epoch time and is kept.

For the test, ExportingSink already sees each listing in DirectoryListed. I will have it collect each non-directory entry's name and modified time in walk order, for both the walked sink and the read-back sink. In ImportReplaysTheWalkThatWasExported I create three dated files with utimensat: one at 946684800, one at 0 and one at -86400, the last being before 1970. The expected times are the walked times with any negative value turned into kUnknownTime. Listings come back in a different order on import, so I sort both vectors before comparing them.

I also assert that the walk itself reads -86400 for the file named "before". Without that check, a filesystem or stat path that already dropped negative times would let the test pass for the wrong reason. This runs for both values of `once`, so it covers the import with each value of `once`, though not the stepped import that follows it.